Reading the pixels of a bitmap whose store is shared with another holder, such as an undo step, another window, or the original and finished pictures of one open, always makes a full private copy, even when the read would change nothing. That wastes a whole-image copy on every such read. A read that leaves the store untouched should keep sharing it.

Today TBitmap::prepare, called with pixelsStay true from PrepareRead, clones the image whenever image_.use_count() is above one. It then binds a copy of the reduced copies to the clone. The clone exists so that the preparation's resets (device conversion, zeroing ClrUsed and ClrImportant, dropping SavedFile) don't leak into the other holder. When Device is unset, both colour counts are zero and SavedFile is empty, those resets do nothing. The pixels and reduced copies stay the same too, so the copy is pure cost. I'm returning early in exactly that case, before the use_count check, rather than cloning lazily later, because nothing downstream needs a private store for a read.

Whenever any of those fields is set, the clone path must still run. The reduced-copies test should pin both halves. A fresh read shares the store, so the reader and the bitmap point to the same image. After ClrUsed is set to 7 on the store, a read gives the reader a private store with ClrUsed 0, while the bitmap keeps 7 and its original reduced copies. The header comment on PrepareRead needs updating to match. This also lets the workspace open path share one loaded store between the original and finished pictures.